The paralogs tool writes its summary, warning and error lines to standard error just as they are. A file name, a genome name or a command word can carry newlines, tabs, escape sequences or broken UTF-8, and these end up on the terminal raw. They can split a message across lines or change what the terminal shows. Each message should stay on one readable line. Bytes a terminal would not show should appear escaped, and ordinary text, including valid UTF-8, should be left as it is.

Right now printSummary and printWarning stream the line straight into std::cerr, so whatever bytes come from argv or from an input pass through untouched. I want a single routine that every message goes through. It should escape each character a terminal would not show. That means ASCII controls, DEL, invalid or truncated UTF-8, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0), since 0xC2 0x9B acts as CSI. Tab, newline and carriage return become \t, \n and \r, and any other such byte becomes \xHH. quoteInput already has the "is this shown" logic (isPlain, utf8Length) and a hex table, so I can share those instead of using quoteInput itself. quoteInput adds quotes and a length limit, and that is wrong for a whole message. Messages often already hold quoteInput output with literal backslashes. So if nothing in the line needs escaping, I return it unchanged. Only when an escape appears do I double backslashes, so that the result reads back without ambiguity.

The unit test should cover these cases: plain text, the empty string, each named escape, a NUL byte embedded in the middle, ANSI and DEL, valid multibyte UTF-8 with a BOM and a no-break space, C1 CSI, invalid and cut-off sequences, and the backslash rule both with and without a neighbouring escape.